The lost-answer tests walk through set, change, disable, erase, key and hint, but not lock. A lock whose answer never comes back, with the enclosure still plugged in, is therefore unchecked. Lock is also the one command not followed by a restart, so nothing prompts the program to look at the enclosure again, and the identification block the bench reports now changes with the lock state. I want a case that proves three things: the program shows no message, the enclosure ends up locked with its password kept, and the user can still unlock it from the tray menu with that password.

Today AnswerLost is driven by the kLostAnswers table. Each row names an Op, whether the cable goes, the message the user should see and optionally the status afterwards. The test picks the command code to intercept from the Op: 0x7E050000 for set, 0x7E000000 for change, 0x7D010010 for the hint sector, 0x7E030000 for erase and key, and 0x7E010000 as the fallback for disable. It runs the dialog that sends that command and loses the answer. Then it checks the bench's status and hasPassword, and finally either expects the program to exit or expects no further message box while it keeps running.

Lock has no row. It is worth having because of how it differs from the others. After an answered command the enclosure restarts, and that restart makes the program look again. A lock does not restart anything. If its answer is lost, the program still holds its picture of an unlocked enclosure while the enclosure is actually locked. The bench now builds byte 56 of the identification block from the live state at each read, so a locked enclosure reports its bit 2 set. Its serial number in bytes 60-63 does not change. The program must still treat it as the same enclosure, and the next login must be aimed at it and succeed.

I'll add the case as a new Op value and a table row, "lock_still_there", rather than as a separate test. The fixture already handles losing an answer, checking the bench and checking for silence. The mark for lock is 0x7E080000, the same code the bridge's life-cycle test uses to lock. It has to sit ahead of the fallback in the chain of conditions, or lock would be intercepted as disable. The expected message is kNothingSaid. The answer was lost, the program was not told to look again, and it has nothing to report.

The order of steps matters for lock. The lock button first raises a confirmation box. I wait for that box and only then arm loseTheAnswer. Answering yes sends the command, so the lost answer belongs to the lock itself and not to some earlier read. The confirmation text should still be TXT_LOCK_OPERATE, which also shows the right box was answered.

Other expectations need to follow. With no statusAfter given, lock should expect bench::kLocked, and hasPassword should be true for lock, since locking keeps the password. The HoldsPassword check stays limited to set, change and hint, because lock writes no new password. Lock also does not belong with the cases that end the program. It goes to the branch that expects the program to keep running, and there I make the user act before the final silence check. Right-clicking the tray icon, choosing the first menu item (Unlock Device) and logging in with TryUnlock(L"old-pw") should bring the bench back to kUnlocked.

The test pins down four things. A lost lock answer produces no message. The enclosure really is locked and still holds its password. The unlock offered afterwards reaches the same enclosure, even though its identification block now differs, and works with the existing password. After that no stray message box appears and the program is still running. Probably the program's matching of enclosures by identification also needs a look, to make sure it goes by the serial number and not the whole block.